Whether a template with shadowrootmode becomes a declarative shadow root is decided twice. The parse decides once, keeping the template inside its host and its content in place. Building the records decides again, with its own checks on the mode, the host's kind and whether the host already has a root. If the two disagree, a template can be treated one way in the tree and the other way in the records. Each template should get a single answer that both the tree and the records follow, at any nesting depth.

Today the watch collects every HTML template whose start tag has a shadowrootmode attribute, paired with the element it was opened in. attach_shadow_roots then checks each pair again. It checks that the template is an HTML template and that the mode is "open" or "closed" case-insensitively. Through may_take_shadow_root it also checks that the host is an HTML element of an allowed kind without a root yet. Meanwhile keep_shadow_root_in_host runs its own near-identical checks during the parse, with its shadow_hosts set, to decide whether to move the template into the host and mark it MyHTML_TREE_NODE_IN_PLACE. Nothing ties the two decisions together. A fragment parse is probably the easiest place for them to drift: a fragment should have no shadow roots, and neither side checks that today.

I'd rather the parse be the only judge, since it is the side that acts on the tree. keep_shadow_root_in_host will return whether the template is a shadow root. It also takes on the template-tag and HTML-namespace tests and refuses when tree->fragment is set. Only the templates it accepts go into declared_shadow_roots. attach_shadow_roots then just marks each template as shadow_root and its host as hosts_shadow_root, and reports whether the list was non-empty. may_take_shadow_root has no caller left and goes. The comments on ParseWatch, on the declaration and at the top of this file need rewording to say the list holds only real shadow roots and that each is kept in its host at any depth.

Tests should pin down these cases:
- A fragment with a shadowrootmode template keeps an ordinary template.
- A mode written as "&#111;pen" still counts as open.
- A second declaring template in the same host stays a template.
- A bogus mode, or a host that may not have a shadow root, yields a template.
- A shadow root past the nesting cap ends up inside its host, with its records in the shadow tree.